The import window lists the program's own payroll export file among the CSV files to import. When the store writes its export as a comma-delimited file in the export folder, that file appears next to qcemps.csv. Importing it treats every deduction line as an unreadable employee line. The window should leave that file out, but only when the current settings actually produce it there. The import's "Import Completed" message is also growing a summary with counts. The window's tests must accept that message and check that the counts reach the user.

The import window builds its list from the export folder's CSV files and preselects the default file. Deductions.csv is already absent from the list, even when no payroll export is configured. The file the payroll export itself writes, named by `payrollFile`, is still offered. Someone who ticks it gets a run that reads each deduction as an employee line it cannot parse, which is confusing and clutters the result. The fix belongs in how FrmImport filters the folder listing.

The filter has to follow the settings exactly, not just a fixed name. The export file exists only when `createExport` is on. Its extension depends on `fileDelimiter`: "1" gives a comma file written as .csv, and "0" gives a .txt file. So with the delimiter at "0" a stray Export.csv is not ours and should stay listed. The configured name may or may not carry an extension already. A user may also type it in a different case, such as "export.CSV", and it should still match the Export.csv on disk. I'll compare names case-insensitively and add the .csv suffix only when the configured name lacks one. With an empty `payrollFile` and `createExport` off, nothing beyond the existing exclusions is dropped. A broad rule such as hiding anything named "export" would hide real input files, so I won't use one.

The test covers these cases in one table-driven function with SCOPED_TRACE. The folder holds qcemps.csv, a.csv, Deductions.csv and Export.csv as empty files. Each case sets `payrollFile`, `fileDelimiter` and `createExport`, builds a fresh FrmImport and compares `listed(window)` to the expected names. The expected order is a.csv, Export.csv, qcemps.csv. That matches whatever ordering the window already uses, which I'm relying on rather than changing.

Separately, the import routine now reports its counts in the completion message. It reads "Import Completed", a blank line, then lines such as "employee lines read: …" and "accounts added: …". The current tests compare `dialogs.texts()` for exact equality with "Import Completed", so they would break. The counts depend on the data and would make exact strings brittle. So I'll add a small fixture helper that reduces each shown text to its first line with `section(u'\n', 0, 0)`. The multi-file accept test and the failure-then-success test will compare first lines. The failing file's "Import Unsuccessful " prefix check keeps working, because it already uses startsWith on the full text.

I still want one place in this file to prove the counts reach the user through the window. The F10 test imports a file that leaves five employees in the table. After the first-line check, I'll assert that `dialogs.lastText()` contains "accounts added: 5", and print the full text when it fails. The exact layout of the counts belongs to the import tests, which check the "Import Completed\n\nemployee lines read: " prefix there.

Unchanged expectations still hold: the window stays visible after an import, the busy depth returns to zero, and Escape still cancels. The remaining things to confirm are in the window code. The listing filter should read the same payroll settings the export uses, so the two cannot drift apart. The default-file selection should not pick the hidden export file when it is the only candidate.